The customer list shows the grid and the search, but the card below it is an empty shell: CheckBtns only shows the card pages while their action is checked. Nobody can create, edit, validate, save or delete a customer, switch between person and company details, or open the information pages (services, payments, tickets, documents, smart cards, Voyager, web access). The card's actions for debt recalculation, subscriptions and printing are missing too. The customer card should be fully usable, keeping the behaviour users expect, including rebuilt initials and Enter moving between fields.

Today TfrmCustomer owns the grid over custDM's customer list, the search box and the filter actions. It loads on the shell's request, sorts by the title markers, searches as the user types, and refreshes back to the current customer. CheckBtns does nothing more than show the card pages while their action is checked. Nothing in the class builds an editor or information pages, and nothing validates or saves a customer. The card is simply missing, so the form is read-only in practice.

The card is large: an editor page with separate person and company sub-pages in a stacked widget, about a dozen information pages, and some thirty-five actions. If all of that goes into the list's source file, it gets hard to work with. I declare everything on TfrmCustomer and put the bodies in two further sources, one for the editor and one for the information pages and their actions. The class comment points there. The actions and editor widgets are public members, like the existing actCheckFilter, so the shell and tests can reach them. Other code should not drive the builders and handlers, so those stay private. A small AddAction helper that takes a name, caption, shortcut and callable keeps the long run of action creation readable. It needs std::function.

Two pieces of state are new. The card has to follow the list's dataset state, such as browse versus edit and a change of current row. For that I use a private nested link class held through a std::unique_ptr to the forward-declared TDataLink. I still need to check that the destructor is defined in a source file where TDataLink is complete, or the unique_ptr will not compile. The information pages each own some datasets, and opening all of them for every row is wasteful. A map from page widget to its datasets lets pcAddInfoChange open the shown page's datasets and close the others'. Before switching, it posts a pending edit, unless the "Сведения" page is the one shown. CheckBtns becomes the single place that enables actions and shows pages by the list's state.

There are several edge cases. CustomerInitials takes the upper-case first letter of each trimmed name plus ".", and an empty or missing name contributes nothing. A free function with that rule can be tested without a form. ValidateCustomerCard runs its checks in a fixed order, shows only the first failure, focuses that field and answers false. Saving a new customer leads into StartConnecting, and connecting or disconnecting a service offers Voyager activation or blocking afterwards. For services by fact, a new row charges its amount at once and queues the customer. An edited row only queues it, and a deleted row takes its amount back. Each of these refreshes afterwards. MoveDebtForService carries the signed delta with the service date so the three cases share one path.

The key handling needs a check too. CardKey hooks into the existing event filtering so that Enter moves by widget tags. AccountNoExit, NamesExit and IsCompanyClick react when the user leaves a field or toggles between person and company. Detail deletes go through one confirmation helper and one reopen helper, so documents and services behave the same.

Outside this header, the two new sources have to join the build. The DB-aware editor classes, TKyv_DBNavigator and the data link must be available to them. A test should pin down CustomerInitials for empty, padded and lower-case names, and the order and focus of the validation failures. It should also cover the debt movement for inserting, editing and deleting a service by fact, and check that switching information pages opens only that page's datasets.